The payee screen's transaction list is wired by hand: raw list pointer, hand-inserted columns, its own "All" tick-box and copy handlers. This duplicates the unselected-transactions screen, which uses the same eight columns. Both should share one list setup so their behaviour stays consistent.

Today CPayee keeps a bare CSortListCtrl pointer. OnInitDialog attaches it to kList, turns on check boxes and inserts eight columns by hand, with "Method" as the third column and a Memo width of 261. The constructor wires kAll to SetAllRows and kCopy to CopyListToClipboard with a literal header. FillList disables updates, deletes all items, adds rows with their transaction ids and re-enables updates. CUnselTrans does almost the same with "Type" and a width of 288, and CUnselected1 has the same kind of bare pointer. I'll give each screen a CListPattern member. The two transaction screens will share one column helper on CUnselTrans that takes the kind name and the memo width.

CListPattern needs a few additions for this. Setup must accept a no-grid mode, because these screens never drew grid lines. Fill must take the row item data, so transaction ids survive. There must be a copy-header override, because the copied text uses "Gross/GST/Tax", not the "TPAR" column names. List() must be const so that the existing const List() accessor still works. Sorting after the fill still goes through List(). A test should confirm that the column names and widths stay the same, that the ids are stored as item data, that the copy header text is unchanged, and that the "All" box still ticks every row.